The main window class has grown into one object that owns everything: the URL crawl, the keyword-density tab, the keyword-suggestion tab and every export button. The handlers for those tabs share one class and one set of private helpers, so a change to one tab means working through code for all of them, and none of them can be looked at alone. I want the density, suggestion and export work split out of the window while it keeps the crawl. Nothing a user sees should change: the same control names respond to clicks, the browsers drive the same steps, and the files land in the same places.

Today `MainWindow` holds the controls, platform and settings directly in `c_`, `p_` and `settings_`. It wires all three browsers to its own member functions: the `WebBrowser2` events go to the density handlers and the `webKeywordSelectorTool` events go to the suggestion handlers. `Click` dispatches `cmdAnalyze`, `cmdExcel`, `cmdToText`, `Command1`, `cmdSaveTitleResult`, `Command3`, `cmdSelect` and `cmdGo` to members of the same class. The small helpers `showMessage`, `ask` and `setStatus` are also window members, and every tab uses them. That shared helper layer, along with the shared result grids, is what really ties the tabs together.

My plan is to pull that common layer into a `WindowPage` base that holds references to the controls, the platform and the settings, along with the message and status helpers. Then `DensityPage`, `SuggestionPage` and `ExportPage` can each derive from it and keep their own handlers and state, while `MainWindow` also derives from it for the crawl. Another option the code suggests is to keep the handlers on the window and only group them into separate source files. That option already exists in part, since the suggestion code lives in its own file, but the state and the private helpers would still all sit on one class. Separate objects give each tab a real boundary. `MainWindow` keeps its `density()`, `suggestions()` and `keywordsFolder()` accessors and forwards them to the pages, so callers and tests don't change.

Construction order needs care. `WindowPage` is a base, so it is built before `controls_`, `platform_` and `settingsValue_`. Passing references to those members is fine only if the base just stores the references and doesn't touch them in its constructor, and I'll keep it that way. The pages are built in the initializer list from `c_`, `p_`, `settings_` and the `tbg*` grids. The header must declare the owned members and the grids before the page pointers. The grids are shared: density needs `tbgAnalyze_`, while export needs all three grids. The pages get references to the grids rather than copies, so the grids stay owned by the window.

The browser event lambdas will capture raw page pointers instead of `this`. That is fine while the pages live as long as the window, but I still need to check that `~MainWindow` detaches or stops the browsers before the `unique_ptr` members release the pages. If an event could fire during teardown, it would reach a freed page.

Other code has to follow. The suggestion source file turns its `MainWindow::` definitions into `SuggestionPage::` ones, including `keywordsFolder`, `nextKeyword`, `submitKeyword` and `writeSuggestionFile`. The density and export files need the same treatment. `Outcome` moves out of the class scope so the pages can use it too. While I'm in the crawl file, `SearchInnerURLs` and `NavigateInnerURLs` always return `Done` and every caller casts the result to void, so they should simply return `void`. I'll also merge a comment on `ChkDuplicateKeyWord` whose two versions were left stacked on top of each other.

Tests should check that each moved control name still reaches its handler through `MainWindow::Click`. They should check that `WebBrowser2` and `webKeywordSelectorTool` events still advance the density and suggestion state as seen through `density()` and `suggestions()`, and that `keywordsFolder()` still ends in `keywords` under the application data folder. They should also confirm that messages raised from a page still show the window's caption, and that exports still read the rows the crawl and the density run put into the shared grids.